Saving a KXI image goes through a temporary file in the output folder that is later renamed into place. Between the moment the save creates that temporary file and the moment the block storage opens it again to write the tiles, anyone who can write to the output folder can replace it with a link to some other file. The save then writes its tiles into that other file. A save must only ever write into the file it created itself, whatever appears under the temporary name in the meantime. There should also be a regression test for this.

Today KxiSave creates an AtomicFile for the target path and closes it right away. It then hands the temporary name, file.TempPath(), to KxiWriter::Create, which asks the BlockStorage to open that file by name. After the tiles are written, it commits the file or discards it on failure. The file this save made exists only as a name between the Close and the storage's open. The storage follows whatever sits at that name, so a link placed there sends the tiles to wherever the link points.

The root of this is that the storage interface works on paths, not on open files, and the save drops the only handle it has on its own file before the storage gets there. I could change the storage to refuse links, but BlockStorage is an interface that callers implement themselves, so a rule in one implementation would not cover the rest. Checking the name before handing it over would leave the same gap. Instead I want the name the storage opens to point at the exact file the save created. So I keep the AtomicFile open while the writer runs and pass the storage "/proc/self/fd/" plus the descriptor, from fileno(file.get()). Opening that path reaches the same open file even if the directory entry has since been swapped. The storage still gets an ordinary path, so its interface stays as it is.

Not every system has /proc/self/fd. I check it with access(..., X_OK), and where it is missing I fall back to the temporary name, which keeps today's behaviour on those systems rather than failing the save. Moving the Close means it now runs only after the writer has succeeded, and before Commit, so the ordering Commit relies on is unchanged. On a failed write the file is still open when Discard runs. I need to check that Discard closes it, or at least that it doesn't leak the descriptor or trip over an open file. The source needs <unistd.h> for access.

I should also look at whether other savers use the same close-then-reopen-by-name pattern with a storage. They would probably need the same treatment.

For the test I need something that does the swap at exactly the right moment. A BlockStorage wrapper around BlockFileStorage can do that. Its CreateFile scans the output folder for a dot-prefixed entry, which is what the temporary file probably looks like. It unlinks that entry, puts a symlink to an outside file in its place, and only then delegates. The test writes "keep" into the outside file, saves an image into a fresh folder through this storage, and ignores the save's result. It asserts that the swap actually happened, so the test can't pass vacuously, and then checks that the outside file still holds exactly "keep". The test file needs <dirent.h> and <sys/stat.h> for the directory scan and mkdir.